The mark point curve types (CMarkPointArray, CMarkPoint and the line style flags LINEAR, KEEP and SQUARE) live in the global namespace, directly under the editor directory. They are being moved into their own markpoints subdirectory and MarkPoints namespace. That keeps the global namespace clean and groups the mark point code in one place. The processing code, the app and the tests must keep building and behaving as before.

ScaleArray currently takes a plain CMarkPointArray and keeps its own copy in a vector of CMarkPoint. In evaluate it looks at the next point's lineStyle. LINEAR interpolates between the previous value and the next point's value over the frame span, or stays on the previous value when the span is not positive. KEEP leaves current untouched. SQUARE holds the previous value. Anything else throws "unknown Type!". Once the header lives at editor/markpoints/MarkPointArray.h and the types sit inside MarkPoints, these unqualified names will no longer resolve. I qualify them explicitly rather than add a using directive. Headers such as ScaleArray.h, KALO2FileProcess.h, RowProcessor.h and the app row classes get the new include path and spell out MarkPoints::. That way they don't push the namespace into every file that includes them.

The behaviour of the evaluation is meant to stay exactly as it is. For test files and the CLI, a file-level using namespace MarkPoints is acceptable and keeps the edits small. Other includes of the old path probably still need a look. The existing ScaleArray tests for linear, keep and square segments, and for the unknown-style throw, should pass unchanged.